Today two copies of the program can be started against the same data folder, and both then write the same two database files. The start-up also accepts a file as long as its tables exist, even when a column the program writes is missing. Such a file either fails every save of that kind or is read as defaults without any message. A second copy should see that the data is already in use, tell the doctor the program is running, and leave without touching anything. Files missing a needed table or column should be reported the same way damaged files are.

Right now open() creates the data folder and writes a missing file from its template. It opens both databases for the run and reads the login password. Structure is checked only by asking sqlite_master whether each named table exists. Nothing stops a second launch from opening the same files. Nothing notices a table that exists but lacks a column. Close-time ordering is also off. close() runs before the backup, and the backup copies the files from the paths instead of from open connections, so a copy can land mid-write.

I'll give DataStore a QLockFile in the data folder, named kLockFileName and held in a unique_ptr, so the header only needs a forward declaration. When the lock is taken elsewhere, open() sets m_inUseElsewhere and returns before creating, opening or reading anything. isInUseElsewhere() lets Application::start() show one message and finish. The lock is dropped in close().

For the structure check I'll follow the schema text that the templates are built from, not a hand-kept table list. I'll add kRecordsSchema and kSettingsSchema, run each resource into a throw-away in-memory database, and compare PRAGMA table_info columns. If a table or column is missing, the file counts as damaged. Extra columns are left alone.

The header comment has to change honestly. An existing file can still change in two cases: SQLite rolling back an interrupted save, which m_rolledBack tracks by comparing file stamps before and after opening, and dropping an old index that stock SQLCipher tools can't read. The close() comment now says the backup runs before it. Application::shutDownWithBackup gets its order swapped, and backUp takes the store so it can copy through the online backup API.

Tests should pin down several things:
- a second DataStore on a locked folder reports in-use and leaves the files byte-identical;
- a file with a column removed produces a problem;
- an extra column passes;
- an unreadable schema resource fails the check instead of passing it;
- the lock is released after close().